The assembler's object writer builds the entire module in memory as a single string, and only then is it written out. For a large source, that means the whole object image sits in memory at once, on top of the sections' item lists. That is wasteful and caps how big a module can be assembled. The module should be written to the object file as it is produced, keeping memory use bounded. A module whose assembly failed must still not end up written out by the final step.

Today write_object() clears the static string out, appends every directive and section body to it, and returns the whole string for the caller to write. The body of write_section() loops over sections[sec].items and can append a lot: a fill item alone appends uint32_t(it.value) zero bytes. So peak memory is roughly the full object size. I'll make write_object take the FILE* and flush out whenever it reaches FLUSH_AT (64 KB), checking inside the per-item loop of write_section. I'll reserve FLUSH_AT plus a margin so the buffer rarely reallocates. A single large fill can still overshoot the threshold once before the next check. A short fwrite calls asm_fatal. The items container is becoming a block-based item_store with size() and operator[], so I switch from a range-for to indexed access. The optimiser's reference type changes to match. The header declaration changes to void write_object(FILE *), and it gains <cstdio>.

Mid-stream flushes mean bytes reach the file before the end, so I only do the last flush when !failed. Whether the caller then removes a partial object from a failed run still needs a look. Afterwards I assign a fresh empty string to release the reserved capacity. A test should assemble a module well over 64 KB, including large fills, and compare the object byte-for-byte with the old output. A second test should check that a failing assembly leaves no complete object behind.